A route whose scenario list is empty, written as a self-closing `<Record/>` with no closing `</Record>`, cannot take a new scenario. Installing one stops with a "no list close" failure and changes nothing. An empty list should instead receive the new record as its first entry. Only truly damaged lists should still be refused.

Today `insertRecord` looks for the last case-insensitive `kListClose`. `edit` does the same thing on the live, kept characters. A list that is only `<Record/>` has no closing tag, so both return `noListClose()`. Yet that form is just how an empty list is written, so a route with no scenarios can never gain its first one. I want `insertRecord` to first ask `EmptyRecordList::opened` whether the list is an empty self-closing record. If it is, the function recurses on the opened form. In `edit`, a missing close after removals could also mean that the removals emptied the list, so I build the kept text with `live.appendKept` and hand it to `insertRecord`. That way one place decides whether to open the list or report the failure. The alternative would be special-casing the empty form inside `edit`'s offset arithmetic, which would duplicate logic.

Tests need adjusting. A route with an empty `<Record/>` list should now complete, hold only the new record, and leave the original list in the backup. The "no closing Record" damage cases must use genuinely broken input, such as a list with no record element at all or a `<Routes/>` child, so that they still fail.